The logger's writer thread waits for a short batch to fill up, for up to `batch_wait` (10 seconds by default), using a real clock-based wait. Tests of that path can only poll the file against a real deadline. That makes them slow and timing-dependent. I want tests to control when the batch wait ends, so that the short-batch flush can be tested deterministically. Production behaviour should stay exactly the same when nothing is configured.

Today `Logger::Environment` lets a test replace only two things: the wall clock, through `wall_clock_ticks`, and the length of the batch wait, through `batch_wait`. The writer still sleeps on a condition variable's timed wait. The existing `ShortBatchReachesTheFileAfterTheBatchWait` test therefore loops, sleeping 1 ms and rereading the file, until the line appears or a 10-second steady-clock deadline passes. Shortening `batch_wait` would not help: the result would still depend on the scheduler.

My plan is a `BatchWaitFunction` hook in `Environment`, a `std::function` that receives the `wake` condition variable, the held lock, the timeout and the `ready` predicate. Left null, the writer does the ordinary timed wait. I prefer this to a fake steady clock because the writer's wait code needs no changes other than choosing which wait to call. The contract has to be explicit: the hook runs with the lock held, and it must give `ready` every chance a timed wait would. That means re-checking `ready` after every notify, and never returning early unless the test says the time is up. Otherwise a test hook could drop lines or hide bugs.

This needs `<functional>` in the header. I still need to check where the writer currently waits in the implementation file and route that wait through the hook. The test file gets a `ManualBatchWait` helper. Tests should pin down that a short batch stays unwritten until the test ends the wait, and appears right after. They should also show that a full batch or `Close` ends the wait without the test's signal.